When the empty-capture option or the random-moves option changes partway through a computer search, for example because the Options dialog is confirmed, part of the search can play by the old rules and part by the new. A search should keep the settings it started with from beginning to end, and the change should take effect at the next search.

Today moves::sow reads g_allow_empty_caps itself every time it is called. Each child that make_child builds during expand can therefore see a different value if the option flips mid-search, and the tree ends up mixing rule sets. tree_comp_move and deep_comp_move also test g_random_moves only at the end, after the search. deep_comp_move already reads the capture flag once, into caps. I want sow and make_child to take the empty-capture setting as a bool parameter and not read the global. expand should carry the value down the recursion, and gen_nodes should read the global once at the start. Both move pickers should also take a local copy of g_random_moves when they begin.

This file's thin wrappers, do_move and gen_node, are each a single call, so they simply read g_allow_empty_caps at that call. That keeps their outward behaviour the same. Any other callers of sow or make_child probably need updating as well. A test should flip the option while a search is running and check that every node sown in that search follows a single rule set.